On the live phone, a tap that lands anywhere on the dimmed screen under an alert's panel can run the alert's action, even though nothing there is the button. A finger that goes down on the button and slides off before lifting should not answer the alert either. Only a tap that begins and ends on the button should dismiss it. Until then, the served screen responds in places a real device would ignore.

Today the serve handler turns a point into a control with its own lookup. On the Settings screen that lookup is tapSettingsScreen or dragSettingsScreen, which find rows, buttons, alert actions and picker tiles from frames and call them directly. On the home screen there is only a check on the Settings icon. The dim layer under an alert and the area below its panel are evidently counted as part of the action. A drag shorter than the slop is treated as a tap, and nothing tracks whether the finger is still on the button when it lifts. My plan is to remove that parallel lookup and send the touch through the window itself, using UIWindow::tapAtPoint and dragFrom. The window's hit testing and responder chain then decide what happens, and the server only names what the finger was on.

I choose this over tightening the frame checks, because every new control would otherwise need its own geometry rule. The header will expose tapScreen and dragScreen, taking a window and returning a TouchOutcome. didReach is false when a touch falls off the end of the chain, as on the dimmed screen, the bar title or the wallpaper. The handler picks the Settings window or the home window. "open settings" comes from the home screen reporting that it opened.

The test opens About Zova. It checks that a tap low on the dim, a tap beside the panel, and a drag of 250 points down that starts on the button all leave the alert up. Then a plain tap on the button answers it and clears the presented controller.